Searches walk their result pages one at a time, which makes long searches slow. By default, several result pages should be fetched at once, three unless the config file says otherwise. The existing tests must still check behaviour without relying on the old strict page order.

The default for pagesInFlight is becoming three instead of one. Once that happens, a walk's result pages after the probe go out together, and they can complete in any order. The session-view test for a keyword typed mid-walk currently checks that net.Urls().back() is the p=3 URL of the new keyword. That relied on the sequential walk always finishing on the last page. With concurrent pages, any of the new search's pages may be recorded last.

I could pin pagesInFlight back to 1 in this test. That would stop exercising the default path, so instead I'm loosening the check to what actually matters. The total request count should be 8, and every URL from index 4 onward should begin with the new keyword's search prefix ("keyword=%62"). That proves no page of the old walk leaks into the new one, whatever the order.

The CLI, end-to-end and config tests are being adjusted in the same spirit: the probe comes first, then the pages are compared as a sorted set, and the default value is checked.